The tree model can only be reached through Qt's row/parent indexes. Callers such as tests, search or export code have no plain way to treat each row by its place in tree order, find its parent, or read a cell without building an index first. Add this, and make out-of-range requests return a harmless empty result.

Right now the model keeps its rows in nodes_ in the order AddRow adds them. Cell text sits flat in cells_, columns_ entries per row. AddRow's createIndex call passes a node value as the internal id, and Children treats a negative node as the top level. So a row's position in nodes_ already serves as a stable number. What is missing is a public way to use that number: convert an index to a number and back, ask for a parent's number, and read a cell. I want to build on the existing storage rather than walk rowCount and parent(), because a walk is slow and clumsy for callers that think in flat tree order.

RowNumber should return -1 for an invalid index or one from another model. Everything else needs range checks on number and column. An out-of-range request gives -1, an invalid index, or an empty string, and never indexes past nodes_ or cells_. Top rows report parent -1, which matches how Children already treats -1. Tests should pin down the round trip between RowNumber and IndexOfNumber, the parent numbers of nested rows, cell lookup, and each out-of-range case.